The damage strip's tooltip speaks in byte offsets and stretch counts, which mean nothing to someone checking footage. It should say where in time the damage falls and how much film is lost. When a capture is cut short, it should say where the film ends compared with where it should. Both the Qt and Win32 front ends should describe a file's damage the same way.

Today FileDamage is declared in the rebuilder header. It holds Size, UsableEnd, Count and a list of DamagedStretch. Each front end paints and words that data on its own. Both hatch everything past UsableEnd, paint each stretch red at least a pixel wide, and format "Damaged stretches: %1; usable data up to byte %2 of %3". That sentence cannot describe film missing from a truncated file, and keeping two separate copies of the paint logic invites drift. I want the damage model to live in its own engine header, FileDamage.h, included here, so a shared helper for the strip's spans and for its text can sit beside it. The struct leaves this header.

The new model records losses with a kind, so that the end of a cut file counts as a loss of its own. StripSpans then gives both front ends unusable, lost and cut-short parts to paint, and DamageText gives both the same sentence. Other code that reads Stretches or Count probably needs a look. The test should cover a file whose headers count 50 frames but which holds only 45 and a bit. It should show one end-kind loss starting at the file's size, and the tooltip "The film ends at 00:00:01 instead of 00:00:02". Files with garbage spots should read "damaged data at …, no frame lost".